Short one-line helpers, such as the integer overloads of nativeSlot and similar trivial wrappers elsewhere, are each spread over three lines. The style the project wants keeps such functions on one line. Reformat them so the code is consistent and easier to scan, with no change in behaviour.

The two integer overloads of nativeSlot each take three lines, though each body is a single return. The int32_t overload zero-extends by casting to uint32_t, and the uint32_t overload returns the value unchanged. The same pattern appears in a test helper, floatSlot, and in nameHash, whose body is one callNative call. These most likely fit within the line limit the formatter uses, so the formatter would probably collapse them to single lines anyway. I am applying that collapse by hand, keeping each declaration and body exactly as it is.

The float overload of nativeSlot stays multi-line, because it declares a local and calls memcpy, and so it is not a short function. Nothing semantic changes, including the zero-extension cast in the int32_t overload. Existing tests for slot encoding and the label and hash helpers should pass unchanged. They still need to pin down that a negative int32_t becomes a zero-extended 64-bit slot. No new test is needed.